Every record editor that opens a search screen has to do two separate things. It wires the button that opens the search, and it registers a receiver so that the record picked in the search comes back and is shown. These two steps are written out by hand in the workers form, the shift form, the weekly form and the timetable form. They are easy to get out of step, for example with a mismatched tag or a missing receiver. I want one shared way to say "this button opens this search and shows what comes back", so that every form behaves the same.

In the workers form, a search is wired in two steps. opensScreen is called with the button name and a RoutingTag, and separately Routes::addRecordReceiver is given the ScreenName, the same tag, and a lambda that calls showRecord. The Trova search uses RoutingTag::kIstruttori. The renewal list, TfrmDaRinnovare, is opened with no tag, and its receiver is registered with an empty QString. The same pair shows up with the same showRecord lambda in the shift, weekly and timetable forms. Each time the tag has to be typed twice and kept equal by hand, and the ScreenName has to match the class being opened.

I'll add an opensSearch helper, probably in Opens.h, that takes the screen class, the button name, the ScreenName and the tag. It opens the screen and registers the receiver that calls showRecord. I could write a helper that works out the ScreenName from the class, but the forms already pass ScreenName constants to the receivers, so passing the name explicitly keeps the change mechanical. For the renewal list I'll pass an empty tag, which should behave like the old empty QString on both the opener side and the receiver side. That needs a check, because the old opensScreen call for it took no tag at all. Once this is done the form no longer needs Routes.h, so I'll drop that include. The other forms get the same rewrite.

A test should press cmdTrova and cmdScaduti, pick a record in each, and confirm it shows up in the workers form. It should also confirm that a pick from another form's search with a different tag does not land here.